Every request through the network access manager wrapper builds a separate lambda only to pass download progress on to the reply wrapper. The downloader now issues many chunk requests, so the forwarding should cost nothing extra per request. Progress must still report only the bytes received.

Today `get` wraps the reply and forwards `downloadProgress` through a lambda that captures `wrapper` and emits `progress(Received)`. It throws the total away. Each request pays for its own functor object just to drop one argument. Qt can connect a signal straight to another signal whose parameters are a prefix of the sender's. So if `QNetworkReplyWrapper::progress` takes a single `qint64`, a direct signal-to-signal connection does the same job with no captured state. I still need to check that this declaration matches exactly, because a different type or extra parameter would not compile.

The `wrapper` context object and the lifetime of the connection stay as they are. The other two connections are already signal-to-signal. A test only has to show that pool progress still arrives carrying the received byte count. The existing downloader tests that watch progress probably cover that already.